When korvel-ranvik is started without a usable display, for example over SSH or in CI with no DISPLAY set, Qt kills it from inside QApplication's constructor. Before it dies it prints several lines of platform-plugin diagnostics, and then it aborts. The user gets a wall of plugin noise and a crash-style exit, and nothing tells them what to do. Instead it should print one clear line saying no display could be opened, why, and how to fix it (set DISPLAY or use xvfb-run). It should then exit with status 1, and the help text should document that status.

Today main answers --help and --version itself and then builds a QApplication at once. Qt uses its default message handling the whole time. When no platform plugin can connect, Qt logs its diagnostics under the qt.qpa categories. It then issues a fatal message about the platform plugin and aborts, all before the constructor returns. My code never gets control back, so I cannot check a return value. The only place I can step in is the message stream.

That points to a message handler installed with qInstallMessageHandler just before QApplication is built and removed right after. While it is active it holds every message back instead of printing it. It watches for the xcb "could not connect to display" line and the wayland "Failed to create wl_display" line in qt.qpa.* categories and keeps that text as the reason. When the fatal "platform plugin" message arrives, it prints a single korvel-ranvik line with the reason and the advice to set DISPLAY or run under xvfb-run, then leaves with status 1. I considered checking DISPLAY and WAYLAND_DISPLAY myself before building QApplication. That check would be wrong in both directions: QT_QPA_PLATFORM may name offscreen or another platform, and a set DISPLAY can still refuse the connection. Letting Qt try and reading what it reports keeps Qt as the judge.

The exit has to be std::_Exit, not exit or a return. The process is partway through the QApplication constructor, so atexit handlers and static destructors could touch half-built Qt state. I keep the handler's state in static inline members, because the handler is a plain function pointer with no access to the object. The object itself is a small RAII guard. release() restores the previous handler and flushes what was held, formatted with qFormatLogMessage so the output looks as Qt would have written it. main calls release() right after construction, and the destructor calls it again if main never got that far. A holding_ flag makes the second call do nothing.

There are edge cases. xcb's message names the display it tried, which is empty when DISPLAY is unset, so a reason ending in "display" gets "(DISPLAY is not set)" appended when the variable is empty. If the fatal platform message comes with no recognised reason, the cause is probably something else, such as a plugin that fails to load. In that case the held lines matter, so I print them first. The reason in that case comes from the environment: it names the missing DISPLAY and WAYLAND_DISPLAY when neither they nor QT_QPA_PLATFORM are set, and otherwise falls back to a general statement. Any other fatal message prints what was held and calls std::abort, as Qt would have ended the process anyway.

The help text gets a new exit-status line for 1, next to the existing 0 and 2, and kNoDisplay sits beside kUsageError. I need QStringList and cstdlib for the held list, _Exit and abort. The code that documents or scripts around exit codes should probably also be checked for status 1, but I have not confirmed where that lives.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should assert exit status 1 and exactly one stderr line starting with "korvel-ranvik: cannot open a display:", with no qt.qpa noise. A second run with DISPLAY set to an unreachable display should name that reason. A run with QT_QPA_PLATFORM=offscreen should confirm the program still starts, and that any messages held during startup are still printed.